When the SQL Server ODBC driver is not installed, or is registered but its library cannot be loaded, a connect attempt is reported as "SQL Server does not exist or access denied." That sends operators looking at the server instead of the client machine. Such failures should be reported as a missing provider, with error 3706 and "Provider cannot be found. It may not be properly installed.", and no statements should run.

Today FailureFromDiagnostics handles Connect by checking the login-failure states and then falling back to UnreachableServer for everything else. So a driver manager complaint ends up as ServerGone, just like a real network failure. The driver manager signals these cases in a few ways. IM002 means no such driver or DSN. IM003 means the driver could not be loaded. unixODBC also sends a bare 01000 "Can't open lib" record whose message prefix names the Driver Manager. I plan to match IM002 and IM003 by state. For the unixODBC case I will look at the bracketed prefix that WithoutDriverPrefix strips and treat it as a driver-manager failure only if every record comes from the manager. I check every record, not just any one, because a single manager record could sit next to driver records from a server that actually answered. An empty list must still fall through to ServerGone.

I am putting this check after the authentication checks and only for Connect. The mapping-table test should cover three cases: the unixODBC lib message, IM002, and IM003, all giving ProviderNotFound with the provider text. The existing "connect without records" case keeps pinning down the empty list. An end-to-end test that points ODBCSYSINI at an empty registry and at a broken one also belongs here.